When Arcavo runs a job from the command line with an ACTION, or gets a job handed over with an ACTION, nobody is there to click. Any message box or choice still opens and waits, so the run hangs. A run like this should never stop for a user. Each box should be answered with its default button and written to a report line instead. The report should say whether the answer means the run did not go as asked. Dialogs that need input, such as a password, should be reported and cancelled. Separately, every message box should come up on top of other windows.

Today every modal box goes through MbMessage or MbChoice to the installed IMbHost. The only way out without a user is the terminating flag: when g_terminating is set, or no host exists, both return 0 at once. That fits a program shutting down. It does not fit a program that is still working and has simply been started without a user. In that case the host shows the box and the run waits forever. A return of 0 would also be wrong here, because the caller should get the box's real default answer so the job carries on as the defaults say.

I'll add a process-wide sink, a std::function taking the text and a failure bit. When it is set, MbMessage and MbChoice skip the host's ShowBox. They pass a one-line form of the box to the sink and return the result of the default button. The terminating check stays first, so a program that is shutting down still answers 0 even in unattended mode. Using a callback keeps this file free of any idea of where the report goes. The lifecycle code installs the sink and clears it in its destructor, because the sink captures that object. I prefer this over a fake IMbHost that answers automatically. A separate sink can coexist with a host, so the real host stays installed and comes back when the sink is cleared. It also lets dialogs that are not boxes report through MbUnattendedCancel, which returns true so the caller cancels, and false when a user is present.

The failure rule is this: the box has more than one button, or its icon is error, exclamation or question. A plain OK notice is not a failure. A cancelled dialog always is. MbUnattendedText turns the box into one line. It normalises "\r\n" and lone "\r" to "\n", trims each line, drops empty ones and joins them with " / ". For boxes with several buttons it appends "[answered: X]", with the ampersand removed from the caption.

MbChoice needs some care. Today it dereferences g_host for the caption and for bringToFront. With a sink and no host, that must not crash. So the early return becomes "terminating, or neither host nor sink". The caption uses ActiveCaption only when a host exists, and bringToFront is false without a host. The default button is clamped to 1 when out of range, before answering, so buttons.value never reads outside the list. In MbMessage I move the host check after the sink check for the same reason. The caption fill from the host happens only on the host path, so the report line uses the box text alone.

Separately, MbBuildMessage sets stayOnTop to true for every box, matching what choices already do.

Tests should check several things. An OK notice returns IDOK and is not flagged. A YES/NO question with DEFBUTTON2 returns IDNO, is flagged, and its "\r" text joins as "Line 1 / Line 2 [answered: No]". An exclamation notice is flagged. A three-way choice returns 11 with "[answered: Replace]". The cancel line reads "… (no user: cancelled)". The scripted host's transcript stays empty throughout. After clearing the sink, MbUnattendedCancel returns false and boxes reach the host again. The existing button test should also assert stayOnTop.